Iterating over a store in key order is slower than it should be when the values are read too. Each step makes out-of-line calls to fetch the next entry and to read and check its record. When a file is read through its lookup index, nothing is done to keep the next index entries and records in cache, even though both are laid out in key order. The Python scan also builds a fresh tuple for every pair it yields. Full scans, and the command line's dump of keys and values, should run noticeably faster. Results and errors must stay exactly as they are.

Today `StoreReader::Next` and `ReadChecked` are both defined out of line, and so is `RecordSound`. A scan therefore pays at least two calls per entry even when nothing goes wrong. For an indexed file (`lazy_` set), `Next` works through the lazy index. Its common case is an entry inside an index block that has already been checked, which `LazyIndex::QuickEntry` answers with `kFound`. `PrefetchAhead` does nothing for indexed files, on the reasoning that records follow key order. That holds, but the hardware prefetcher stops at page boundaries, so a long sequential walk still stalls at every new page of records and every new page of index entries.

My plan is to move the hot path into the header. `Next` tries `QuickEntry` first. On `kFound` it advances the cursor and returns the key and record directly. Everything else goes to a `[[gnu::noinline]]` `NextSlow`, which keeps the old body: the non-lazy keys path, loading, block checks and faults. The same goes for reading: `RecordSound` becomes inline, and so does `ReadChecked` on the success path. The work of building a diagnosis on failure moves into a noinline `ReadFault`. `ReadFault` re-runs `LocateRecord` to tell an object CRC mismatch apart from a bounds fault, so the error reasons and messages stay the same. Keeping the cold parts noinline keeps the inlined code small at every call site. The other choice would be to inline everything or rely on LTO, but that would bloat the scan loops and hides nothing the compiler can use.

For prefetching, I'm adding `LazyIndex::PrefetchEntriesAfter(pos)`, which touches the index 512 bytes ahead of the next entry. The fast `Next` calls it. `PrefetchAhead` now needs the current item so that, on an indexed file, it can prefetch 1024 bytes past this record. The bounds have to be exact so that no pointer is formed past the mapping. `item.record < map_.size()` comes first, so the subtraction `map_.size() - item.record` cannot wrap. The strict `>` keeps the prefetch address inside the map. The index side uses the same form against `index_length_`. For files without the lookup index, the existing record lookahead of `kScanLookahead` entries stays.

Changing the signature of `PrefetchAhead` means every caller has to pass the item. That includes the walk that collects entries and the Python scan. The scan's item building is being reshaped anyway, so that it can reuse a `(key, value)` tuple once nothing else holds it. Only raw bytes and str pairs are kept, so they cannot form a reference cycle. Dealloc has to release the kept pairs. The command-line JSON line helper is separate and is added alongside.

Edge cases include a record right at the end of the mapping, a cursor at `entry_count()`, and indexes whose blocks are not yet checked, which must still fall back to `NextSlow`. When `block_shift_` is 0, `QuickEntry` declines, so `NextSlow` handles it. A corrupted record must still report a CRC mismatch or a record error exactly as before.

Tests should check several things. A full scan of both indexed and non-indexed files yields the same items, in the same order, as before. Corrupting a payload byte still raises the object CRC error with its offset. A bounds-damaged record still gives the record error. A scan over a file too small for the prefetch distances works. For the tuple reuse, a test should hold on to earlier tuples and check that their contents are not overwritten.